When the larger sizes of one picture are mapped onto the smallest size's palette, every size builds its own nearest-colour search. Each one works out the same palette cells and colours from the beginning, and the per-cell lookup is slower than it needs to be. The sizes of one picture should share what the search has already found. The mapped output must stay exactly the same.

Today NearestColour keeps a separate heap-allocated vector of palette indices for each cell, and each cell's vector stays empty until the cell is first met. Every candidate then needs a second lookup into m_channels to get its red, green and blue. It also remembers recent answers in two parallel vectors, one for colours and one for indices. MapOntoPalette takes only the picture and the palette, so it probably builds a fresh NearestColour on each call. In the quantiser's loop over the larger sizes, everything learned on one size is thrown away before the next. I'll add an overload that takes a caller's NearestColour, and the quantiser will build one from smallest.colorTable() before the loop. The largest size then reuses most cells and remembered colours.

While I'm in here, I'll flatten the storage. A Cell records a start and count into a single m_candidates vector of Candidate records, and start is -1 until the cell is filled. Each Candidate holds int16 channels plus its index, so a cell's list is read in one contiguous pass with no per-cell allocation. The remembered colour and its answer pack into one uint32, 0xRRGGBB << 8 | index, which works because palettes have at most 256 entries. Sharing one search across calls is only valid if every call uses the same palette, and the caller must make sure of that. Tests should confirm that the shared overload returns pixels identical to the plain one. They should also check a null picture, an empty palette and a palette of more than 256 colours.